When I import a file of places that another program wrote with six decimals, places already in my list are added again as duplicates, because their positions don't match exactly. I want these recognised as known. When nothing in the file is new, the summary should say that plainly.

Today leaveOutKnown takes a place out of the import only when its name and position match a list entry exactly, as the exports write the position. That covers reimporting our own exports. A file from another program that rounds to six decimals carries slightly different coordinates, so every place fails the comparison and is imported twice. I'll keep the name match and accept positions within a millionth of a degree. That is the precision six decimals can carry, and it stays tight enough that separate nearby places don't merge. Places repeated inside the file itself stay as they are. Importing a file twice should still add nothing.

summary only lists counts today. When every place is left out, a line like "0 places; … 5 already in the list" reads badly. I'll give a clear "No new places: all 5 are in the list already", followed by what was skipped. Tests should cover several cases. A position off by less than the tolerance must match, and one clearly beyond it must not. Reimporting the same file must add nothing. The all-known summary wording must come out right, both with and without skipped items.